Class browser popup commands act on whatever entry was last written to a shared global, not on the item the user right-clicked. Many places write that global: double-clicks, browsing, constructing a browser, selecting a friend, and opening a parent class. The command itself runs later, deferred through CallAfter. Anything that writes the global in between can make a command such as "View Source" or "Browse Class" act on the wrong entity. The popup command should always act on the entry the menu was raised for. The class browser should no longer depend on any shared "current popup entry" state.

Right now `classBrowserPopupEntry` is a file-level int in the class browser. The header documents it as "the entry the popup commands act on". `classBrowserPopup` sets it from its `entry` argument, then defers `ClassBrowserPopupCommand(id)` with `wxTheApp->CallAfter`. That command reads the entry back from the global. Other writers include `BrowseClass` (the chained `classBrowserPopupEntry = classEntry = entry`), the constructor, the canvas double-click handler, `classBrowseRequested`, `classPopupRequested`, the friend-list click, `selectedEntry`-style code that returns `nextHistoryEntry()`, `browseParentClassWindow`, and the member grid's double- and right-click handlers. Because the command is deferred, the value it reads is whatever the last writer left. The popup's own entry is only one of those writers, and the coupling is fragile.

The fix is to pass the entry through. `ClassBrowserPopupCommand` gains an `int entry` parameter. `classBrowserPopup` captures `entry` in the CallAfter lambda alongside `id`, so the command gets exactly the entry the menu was built for. With that done, none of the other writes have a reader any more. I can delete them and the global itself, including its extern and the comment in the header. The places that returned the global, `selectedEntry`-style code and `browseParentClassWindow`, can return or pass `nextHistoryEntry()` directly. I considered keeping the global and only resetting it carefully, but the deferred call is exactly why a global is wrong here. Capturing by value in the lambda is the simplest correct design.

Drawings keep a separate `drawingPopupFrame`/`drawingPopupEntry` pair, also exported. I'll make those file-local in an anonymous namespace, as `drawing_popupFrame` and `drawing_popupEntry`, with a comment saying what they hold. The drawings' popup still reads its entry locally when building the menu, so it stays a file-private detail. It is not part of the class browser's API. Any other callers of `ClassBrowserPopupCommand` or readers of the old globals still need checking, since the signature change breaks them at compile time.

A test should drive `classBrowserPopup` through `classPopupChooser` to pick a command for one entry. Before the deferred call runs, it should trigger another browse or right-click on a different entry. It should then assert that the command acted on the first entry. A second check: `browseParentClassWindow` still opens the parent class, and a friend right-click still targets the friend's history entry.